When a root folder setting is "/", each work cycle trims its trailing separator, and the field ends up empty. The empty value is then saved, shown at the next start and written to the log as a blank field. The filesystem root should keep its "/" through trimming, and joining, rebasing and taking the parent of paths at the root should still give correct results.

Today TrimTrailingSeparator removes the last separator from any folder that ends in one. That turns "/" into "", and the tests for path rules accept "" as "the root as the work cycle trims it". JoinPath adds a separator every time. ParentFolder of "/page.tif" returns "". RebasePath appends the rest of the path straight onto `to`. These only agree with each other because the root has become the empty string. The fix I prefer is to have TrimTrailingSeparator leave anything IsRoot accepts alone, rather than carry on with the empty form and try to render it as "/" when showing it. So "/" stays "/" and "//" stays "//".

Once that holds, the code next to it has to handle a root that keeps its separator. JoinPath should skip the extra separator when the folder is a root, so that "/" and "page.tif" give "/page.tif". It must still add one for "", which is the root in trimmed form. ParentFolder should return "/" when the only separator is at position 0. RebasePath should drop the leading separators from the remainder and join it onto `to`. That makes rebasing from "/" or to "/" work, and "/" rebased onto "/out" becomes just "/out". The tests need to pin these cases down. The work-cycle test should check that a destPath of "/" survives a tick unchanged.